The Russian title for the Sonar Alarms screen reads "Сигналы эхолота", which sounds like plain sonar signals rather than warnings. It should say "alarms", so Russian users can tell this screen configures alerts, in line with the wording used in other languages.

The SonarAlarmsTitle TextGroup holds one Markup per language, and the Russian slot currently holds "Сигналы эхолота". "Сигналы" is ambiguous here: in a sonar product it reads as the echo signals themselves, not as alerts. The other entries in this group (Alarmes, Sonaralarme, Alarmas, Allarmi) all mean alarms. I'll use "Тревоги эхолота", which keeps "эхолота" so it still matches other Russian sonar strings such as "Функции эхолота".

This is part of a wider terminology review of localized titles, so other TextGroups in neighbouring screens are getting similar wording fixes. Only the Russian string in this group changes. Its position among the languages must not move, because the order probably maps to a language index, so I'll edit the string in place. The captions below it, such as ShallowAlarmCaption, probably use Russian alarm wording that should agree with the new term and still need a look. A test could check the Russian lookup for this title, and that the group still has the same number of entries.